The argument-count check in CheckTogether is harder to follow than it should be. --batch is treated as taking zero values and then special-cased inside the mismatch branch, and the two "expected N values" messages repeat the same value names. I want the check to read plainly, without changing any message a user sees.

Today `takes` is 0 under `kBatch` and 4 or 5 otherwise. Because 0 can never equal a nonzero `count`, any extra value with --batch lands in the mismatch branch, which then checks `kBatch` again to pick the batch message. The batch rule is really "no positional values at all", so I am giving it its own early check on `count != 0`. That lets `takes` mean only the sweep-or-not count. The four- and five-value messages share the tail " HIGH_PRESSURE LOW_VOLTS HIGH_VOLTS), got ". I am keeping only the differing prefix in a `std::string_view` and appending that shared tail once.

The wording has to stay byte-for-byte the same. The prefixes must end at "LOW_PRESSURE" so that the leading space of the tail joins them as before. Ordering matters too: the batch message still has to win over the count message, and both must still come before the report-file check, whose comment relies on that. One thing needs a look: whether `takes` is read further down, since under --batch it becomes 4 or 5 instead of 0. Tests should pin the exact text for --batch with extra values, --sweep-elevation with a wrong count, and the plain five-value case.